Every GUI test class repeats the same session plumbing. Each one declares its own test::Session pointer and starts it and logs a user in during init. In cleanup it checks for unexpected dialogs and then resets the session. Each also has its own way to press a button and collect the messages shown. The vault-extras test should use the same shared session setup and teardown as the other GUI tests, so that the checks stay the same everywhere and there is less boilerplate to keep in step.

Today VaultExtrasTest derives from QObject and holds its own std::unique_ptr<test::Session>. Its init creates the session and calls logIn(u"anna"_s). Its cleanup checks with QVERIFY2 that dialogs.unexpected is empty and then resets the session. The sibling tests (main window, images, vault) are moving onto a shared test::SessionTest base that offers startSession, endSession, main() and a pressed() helper returning the message texts. I'm moving this class onto the same base. init then becomes startSession() followed by pressing cmdLoginsNew on main(), and cleanup becomes endSession(). I am assuming the no-argument startSession logs in anna the way the old code did. That needs a look, because the main window test passes both user and password.

The save check in the generator test currently clears session->dialogs, presses cmdSaveClose and compares dialogs.texts(). I'm replacing that with a comparison of pressed(editor(), u"cmdSaveClose"_s) against the single "Record was successfully created." message. This should be equivalent if pressed only collects the messages shown during that press, not earlier ones. The later database check still reads session->env.databasePath(), so the base has to expose session to subclasses. endSession probably also checks for pending answers, as the main window test did. That check is stricter than the old cleanup here, so these tests must not leave answers queued. The existing tests should pass unchanged.